Decoding large files runs line by line on a single thread, so big inputs are slow even on machines with spare cores. Line parsing should use a second core where one exists. Results must stay identical to the sequential reading, including how the date reader tracks inverted dates.

Today LineDecoder reads each line itself. It splits fields, converts values and runs dates through its CompiledDateTemplate, and that template keeps state from line to line. Before the engine can hand parsing to LineParser objects, one of them on a second thread, it needs two things from the decoder. It needs the source field behind each data column, which set_columns already works out and keeps in m_sources. It also needs to know whether the pattern can be split across threads at all. A multiformat pattern checks each date against the one before it, so it must stay on one reader. The decoder reports this through reads_in_order, which forwards to the template.

There is one subtle point. A valid four-digit numeric year read on another thread would normally end a run of inverted dates in this decoder's reader. When the engine applies a line parsed elsewhere, it has to replay that effect here, so note_valid_date_read forwards to note_numeric_year. Tests should lower the block size and check that parallel and sequential runs give the same values, missing flags and problem counts, with inverted-date runs included.